The LV2 host test for choice and switch parameters checks only a fixed set of URIs. It should cover every parameter the plugin describes. Any parameter with named values must be a whole-number list from 0, with each step named and typed Int or Bool. Every other parameter must be a float. Without this, a wrongly described parameter slips through unnoticed.

The test ChoicesAndSwitchesAreWholeNumbersOfTheirDeclaredTypes already builds an answer map and compares certain URIs against expected types. That check is only as good as its hand-written list. I want a sweep over every entry in statements, the per-parameter Turtle text, so a new or changed parameter cannot be mis-described quietly. For each statement I count consecutive "rdf:value N ;" entries starting from 0. A statement with no lv2:scalePoint must declare rdfs:range atom:Float. One that has scale points must have at least two consecutive points and an Int or Bool range. It must also carry "lv2:portProperty lv2:integer , lv2:enumeration", minimum 0, and a maximum equal to points minus one, which ties the declared range to the named values.

The counting stops at the first gap, so a list with a missing value shows up as a maximum mismatch. I also count the Int-typed lists and require at least 16, so the sweep cannot pass just because the text lost all its scale points. This pins down current behaviour only. If the exact property formatting differs elsewhere, that still needs a look, and the generator may need adjusting if any check fails.